The CRC code checks for carry-less multiply support with its own compiler CPU queries, separate from the shared platform helper `cpu_has` that other code uses. It should go through that helper instead, so detection lives in one place. The helper does not yet know these instruction sets. Method selection must behave exactly as it does today.

Today `carryless_supported` and `wide_carryless_supported` call `__builtin_cpu_init` and `__builtin_cpu_supports` directly. On non-x86 builds a separate `#else` branch defines both to return false. The shared `plat::cpu_has` already covers ssse3 and avx2, so this file duplicates that logic. I will add pclmul and vpclmulqdq to `CpuFeature` and to the switch in `cpu_has`. Then I will move both support functions out of the x86-only block, so each has a single definition. Each definition combines a compile-time constant, true only when the carry-less paths are built, with the `cpu_has` query. I prefer this over relying only on `cpu_has` returning false off x86. `cpu_has` may use a different preprocessor guard than this file. The constant ties the answer to whether `update_wide_carryless` and its siblings actually exist here.

The old code calls `__builtin_cpu_init` itself, because these checks may run before the library's constructors. I still need to confirm that `cpu_has` initialises the CPU model before it queries, or early calls could give wrong answers. Tests should cover two things. On non-x86, both functions return false and `fastest_method` avoids the carry-less methods. On x86, both functions agree with the compiler builtins for pclmul, vpclmulqdq and avx2.